The real-disk batch tests have grown into a second copy of the batch and single tables. Many of them only check what the walk does with names, answers and refusals, which the tables already cover with an in-memory file system and exact report text. Each of them costs a temporary folder and a full process run. The real-disk file should keep only what needs a real disk, and the header comment should say plainly what is tested here and what lives in the tables. Any behaviour a dropped test covered must still be checked by some test.

The batch file on a real disk runs the program over files in a temporary folder, feeds answers through a pipe and then reads names and contents back. Beside the large mixed run and the case-only test that must not replace an existing item, it holds six smaller tests. These cover a walk that finds nothing ending in "File non trovato", a literal source name found with letters folded (in batch and in the terminal mode), items in a subdirectory keeping their directory, renamed items that still match being renamed only once, a path too long being refused without touching the decoy, and a case-only change under /+ and /-. None of these needs a real disk. They test how names are built and which items are visited, and they check the report only with loose substring searches.

The tables can pin the same behaviour more tightly. A row gives the folder contents, an optional setup, the arguments, the keys, the exit code, the names afterwards and the whole expected report. So I am moving these cases into rows and deleting the disk versions. The case-only change under /+ becomes a batch row that expects MIXED.TXT and one renamed item. The /- direction needs a folding folder, so its row uses a setup that folds case in the current directory and starts from MIXED.TXT. The path-too-long case needs a setup that creates the 255-byte name and the 253-byte decoy under d. That row can state the exact message, "Nome di file di destinazione non valido", and the cut path it names. The disk test only asserted that the message appeared and that both files survived. The literal-name-in-terminal-mode case goes into the single table as a row with its own count line. The batch half of the literal-name test, the not-found walk, the subdirectory walk and the renamed-once walk still need a look in the batch table. If a matching row is missing, I add it before deleting the disk test, so no behaviour loses its check.

I considered keeping the disk tests beside the new rows as a cross-check, but that keeps both costs. The disk runs are slow, and their substring checks would pass even if the report gained stray lines. The table rows fail on any change in the text. What stays on disk is what the in-memory file system cannot show: the one mixed run over files, a directory and a hidden file; a case-only change on a disk that tells letter case apart; ten thousand files; and the report file being open while it is among the matches.

The header comment changes to list exactly those four things and to point the reader to the batch table for names, answers and refusals. The fault file gets the same treatment in this change. Its refusal-under-/I loop, the destinations in the way and the answers that run out become batch and single rows. The fault file keeps only the full disk under the report file, the directory that refuses renames, the dangling link, missing or closed input, and signals and a kill. Its header says the same thing about the tables.

For the path-too-long case the edge I care about is the cut. "d\" plus the long name is 257 bytes, and cut to 255 it would name the decoy. The row has to show that nothing was renamed and that the folder d still holds both items. For the folded /- case, the setup must fold the folder. Otherwise the rename would simply succeed as on a case-sensitive disk, and the row would not test what the old disk run relied on.

What the tests should pin down is that every deleted test has a row that checks at least the same thing: the resulting names, the exit code and the full report, including the counts line "Rinominati n elementi su m ,negati x ,saltati y".